The header comments on the snap-in node classes number each virtual method by its "slot" (slot 17, slots 19 and 20, and so on). Those numbers say nothing useful about the behaviour and mislead readers whenever a declaration moves or is added. The comments should describe what each method does, not where it sits.

In CKVTSnapinData, the comment on GetColumnText opens with "Slot 17:". GetConsole carries only "Slot 18." and ReportImportSuccess only "Slots 19 and 20." The base CSnapInItem and the derived node headers use the same scheme, and so does the file comment that lists the operations "in their slot order". Nothing checks these numbers. The only numbering that matters is the one the compiler derives from declaration order. A comment can drift from that silently, and it invites readers to reason about vtable layout instead of intent.

I won't try to correct the numbers. Instead I'll keep only the behavioural text, so GetColumnText still says the returned text stays valid until the same column is asked again. Comments that held nothing but a slot number go entirely. The same cleanup has to happen in every sibling header, or the scheme stays half in use. No code changes, so this only needs a clean build to confirm nothing else broke.